The media player headers in nuv::microedition::media write their stream type as io::DInputStreamPtr. Now that connection classes live in nuv::microedition::io, a file that includes both can fail to compile. Media headers should build whatever else is included, in any order.

Inside nuv::microedition::media, the unqualified name io:: is looked up outward. The first io found is nuv::microedition::io, if it has been declared, and that hides nuv::io. The connection code (DConnector, DHttpConnection) now declares it, so DPlayer, DPlayerWav, DPlayerMod, the two source classes, readWholeStream and DManager::createPlayer can fail to find DInputStreamPtr. Whether they do depends on include order. That fragility is the real problem.

I'll spell the type as nuv::io::DInputStreamPtr everywhere in the media headers. I won't add a namespace alias in media: it would hide nuv::microedition::io there and could mislead later code. Renaming the new namespace is also out, since it matches the Java-style package layout. The overrides must change together with the pure virtuals in DPlayer. The matching .cpp files probably need a look too. A test should build one translation unit that includes the net/io headers before the media headers.